The controller has no editor to open, and the host's "About" request does nothing; it just returns success. I want the plugin to open an editor window sized to its layout, kept within the screen's height, and to show its about panel in that window when the host asks for the about box.

Right now openAboutBox ignores its argument and returns kResultOk, and the controller declares no createView. So the host gets no editor and the about request is a no-op. I'll declare createView in the header and put the editor code in its own source file, apart from the controller logic. The view's width and height come from the layout coordinate table. The height is clamped to the primary display's user area minus 20. If no display is known, there is no limit. I keep the created view in mPlugView so later requests can reach it.

openAboutBox should act only when onlyCheck is false. A probe from the host must still return kResultOk without showing anything. The private helper has to cope with no editor being open, or the root not existing yet, and in that case it simply returns. It takes toolkit access before it touches the UI. A test should check three things: a probe shows nothing, a real request with no editor open does nothing, and an oversized layout height gets clamped.